When rounding is on, the first layout of a large grid walks all of its items twice. The layout places each plain leaf, and then the rounding pass, which rounds every box, visits every item again. The grid already rounds the leaves it places as if it stays where the last rounding found it, but it skips this whenever the pass is to round everything. I want the grid's own rounding to count in that case too, so the second walk over all items goes away. Rounded layouts must stay exactly what rounding every box by its edges gives, including when rounding is switched on after an unrounded layout.

Today `compute_grid` rounds a plain leaf inside the `perform_leaf` branch with `round_box`, right after placing it, but only when `!t.full_round`. In `round_from`, a container uses its list of placed children only when `!it.force && !full_round` and it sits where it was. So on a pass that rounds every box, the grid's list is ignored and every child is rounded again. On a first layout nothing has been rounded before, so that pass is a full round, and a big grid is walked once to place and once to round. The early rounding is exactly the work that could spare the second walk, and it is switched off in the one case where it would pay off most.

My plan is to round placed leaves always, and to make the grid's list describe what a full-round pass still has to visit. The leaves placed this time are rounded already. The children a full layout keeps as they were are different: those that are settled and `unmoved`, and those whose `place_key` and `laid_out_epoch` match the memo. They were rounded under whatever rounding was in force when they were placed, and that may be off, if `set_rounding` was just turned on. So under `t.full_round` I add those kept children to the memo with `note_placed` before accounting for them, through a small `keep` helper that wraps `account`. The children the grid lays out fully, or hides again, are listed already. Every child left out of the list is then one the layout rounded itself. That invariant belongs in the `GridMemo` comment and in the `children_placed_in` comment.

In `round_from`, the grid branch then only needs the position check `was.x == ax && was.y == ay`. The flex branch keeps `!it.force && !full_round`, because the flex memo makes no such promise. Dropping the `!it.force` condition for grids is what I mean by the list being complete, but I still need to look at what sets `force` and make sure it never means something the list does not cover. If the grid is not where the last rounding found it, the check fails, `placed` stays null, and every child is rounded by the pass as before. A new grid counts as being at the origin, which is also what the leaves are rounded against. So a new grid that ends up off the origin falls back to the full walk, and it stays correct.

I considered keeping the `!full_round` guard and instead teaching the pass to skip only freshly placed leaves. That would need a second record. Listing the kept children reuses the existing slot list and `note_placed`, costs nothing when rounding is incremental, and matches how the pass already reads the list.

There are edge cases. A `Display::None` item is hidden again and should already be in the list. An item that is not placed as a plain leaf, such as one with a percentage margin, goes through the full layout and is listed. Items of one column share a `column_rounding` span, which is sized to the track count when needed. That sharing does not change here.

The test should compare every box against rounding by edges: the location rounded, and the size as the difference of the rounded absolute edges. It should do this recursively from the root. It should cover a new grid at the origin, a new grid offset by padding, a grid laid out as the root, and rounding switched on after an unrounded layout with one leaf changed, both at the origin and off it. The grid needs fractional gaps, padding and heights, a hidden item and a non-plain item, so that stale or missing rounding shows up.